The payroll command-line tool is meant to run on Windows as well as on POSIX systems, but today its file handling assumes POSIX. On Windows it cannot reliably tell when the output file, or standard output, is the same file as the input, so a run can overwrite the data it is still reading. Results written through standard output or standard error may also get their line endings rewritten. The tool should refuse to write onto its own input on every platform, emit byte-exact output, and never hang when the output path is a FIFO.

Right now the runner opens its input with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `::read` and `::write` with a `size_t` count. To decide whether the output is the input, it compares `st_dev` and `st_ino` from two `struct stat` values. For standard output it uses `fstat(STDOUT_FILENO)`. For a named output it calls `::stat` on the path. On POSIX this is enough. On Windows, `stat` does not carry a file's identity, because the inode field is not meaningful there. The flags are POSIX ones. The C runtime's `read` and `write` take a narrower count type than `size_t`. And the standard streams start in text mode, so newlines are translated.

I want all of this behind a small header of POSIX-style helpers that every I/O site includes: the runner, the progress bar writer and `main`. That header provides three things. The first is one set of input-open flags, used both for the input and for probing the output. The second is a conversion of a byte count to whatever type the platform's `read`/`write` accepts, which probably also bounds it. The third is a call at startup that switches the standard streams to binary. Scattering `#ifdef`s at each call site would repeat the same knowledge in three files.

For identity, I don't want to keep the stat-only comparison and special-case Windows with a path comparison, because paths lie through links and case rules. Instead, `sameFile` will take a descriptor alongside each stat, so the Windows side can query the open handle for its file identity. The standard-output check already has both descriptors. For a named output I have to open the path first. That brings up one edge case: opening a FIFO read-only blocks until a writer appears. So the new `outputIsInput` first stats the path and opens it only if it is a regular file. A missing path, or anything that is not a regular file, means "not the input", which is the same result a failed `stat` gave before. The probe descriptor is closed right after the comparison.

Tests should pin down several things. Naming the input file as the output is rejected with "the output file is the input file itself; write the results to another file". Redirecting standard output onto the input is rejected with the standard-output message. A FIFO given as the output path does not block the check. A nonexistent output path still proceeds. On Windows, output bytes contain bare line feeds. Large reads and writes still loop to completion, since `writeAll` and the progress writer already handle short writes.